When the desktop app refreshes the index or stores a conversation while another refresh of the same index is in progress, the app's write has to wait. That other refresh can come from this process or from another program, and the app gives no sign that it is waiting. The library just looks stuck or slow, and nothing explains why. The app should show, in the session list, that it is waiting for another refresh to finish. The indication should go away when the wait ends or the work is stopped.

ConversationStore runs its index work in the background through inBackground. loadAndApply calls service->loadSnapshot with the stop flag, and loadDetailsIfNeeded calls service->loadMessages. The writers underneath take turns on the index. When one has to wait for another refresh, nothing reaches the store, so the UI cannot tell "waiting on someone else" apart from "working". The store already reports isUpdatingSearchTables through a property and a changed signal that the list column redraws on. The new state belongs beside it: an isWaitingForAnotherRefresh_ bool, a getter, and an isWaitingForAnotherRefreshChanged signal.

The writer-turn code in persistent_index provides a TurnWatch, which pairs a callback that receives only whether it is waiting with a stop pointer, and a ScopedTurnWatch that installs it for the duration of a scope. Both background lambdas should build one and install it before calling the service. I don't want to thread a new parameter through loadSnapshot and loadMessages. The callback fires on the writer's thread, so it must not touch the store directly. Instead it queues onto the store with QMetaObject::invokeMethod and Qt::QueuedConnection, and the flag is set there through assign, which emits only when the value changes. The store may be destroyed while a background writer is still waiting, so the watch holds a QPointer. It checks that pointer before queueing and again inside the queued call. Passing workStopped_ as the stop lets a store that is shutting down end the wait rather than block on it. The builder is a static member, so it takes the QPointer rather than relying on a this that might dangle.

The view also needs updating. sessionListArguments passes the flag on, and the widget adds the new signal to the list that triggers a listColumn redraw. For tests, the writer-turn unit test should check that a waiter reports true and then false and that stop ends the wait. A process-level test should check that the real program takes turns with a writer holding the index for a long time.